The CLI's sound commands (the request sender and the simulator) each build their own Qt application object plus a 100 ms wake-up timer by hand. The two copies can drift apart. Both commands should share one setup so that they behave the same and the code is kept in one place.

Today SendRequest builds a QCoreApplication from a fake argc/argv named "quelsor-cli". It also starts a QTimer that ticks every 100 ms with an empty lambda, so the capture loop wakes often enough to see the time-out even when no audio arrives. Simulate repeats the same code lines, with the tick there to notice a stop request. I want one RAII object, SoundApplication, that owns both the application and the tick. Each command then holds a const instance for the length of its sound work. This file then no longer needs to include QTimer, and it still includes QCoreApplication. A free helper function cannot do this job, because the application and the timer have to live together on the caller's stack.

The new type needs its own header and source, and the build files probably need updating. Order matters: the application has to exist before QtSoundBackend is constructed. In Simulate it should come before the signal handlers, as it does now. QtSoundBackend::PlaySamples is reshaped at the same time: its event loop and timers move out of the inner block and now live until the end of the call, so they still exist when sink->stop() runs. I should check whether that is intended. A test should confirm that a request with no audio still times out, and that a simulate run still stops on SIGINT.